Tests that start an FTP server, or the proxies in the server-figures run, pick their port by briefly listening on an ephemeral loopback port and then closing it. Between the close and the server actually listening, the system can hand that same port to another server's passive data port or a client's data connection. The upload then fails intermittently. Ports should come from somewhere the system does not give out.

Right now FtpServer::start and serverFigures each open a QTcpServer on LocalHost port 0, read serverPort(), and close it. That port lies in the kernel's ephemeral range. Until pyftpdlib or the proxy listens, the test keeps connecting to that port. If the kernel has meanwhile given the port to a passive data listener or an active client socket, the test's probe steals that data connection, and an unrelated upload sees its own connection refused. The shared helper freeLoopbackPort now picks a random port in 10000–19999. It tries that only when the low end of ip_local_port_range lies above that band. It checks the port with a plain bind, without SO_REUSEADDR, so ports still in TIME_WAIT are passed over. It falls back to the old probe otherwise. The band also stays below 20000, where upload-benchmarks puts passive ports.

So both call sites should just call freeLoopbackPort. In serverFigures, one value is still shared by every proxy of the server, as the comment requires, and the probe object goes away. The remaining risk is two tests drawing the same random port, which bind catches only if the first already listens. The TLS upload check should log the run's and server's output and the last 6000 characters of each upload log when it fails.